Two things in the invoice printing tests need fixing. When the printed job titles differ from what is expected, the failure message is hard to read. The memory-cap hostile case also waits up to a full minute before it ends. Failures should be easy to read, and the hostile cases should run faster while still exercising the memory cap.

Right now the fixture compares the collected CUPS job titles as a QStringList against a list built from QStringLiteral values. When that fails, gtest cannot print a QStringList in a readable way, so the message says nothing useful. I'll join the titles with " | " and compare the result as a std::string against "nota fiscal 1201 | venda 1001". This keeps the order check the old comparison made and gives a readable diff. The trabalhosAceitos count of 2 stays as it is.

The DrawsItselfUntilTheMemoryCap case sets limites.arquivo.bound to 60 seconds along with a 64 MiB maxRendererBytes. The renderer caps its own memory before it opens the file, so the cap should stop the runaway render well before the time bound does. Cutting the bound to 30 seconds shortens the worst case and should still leave room for the cap to act first. The matching PdfFileBrokenOff case in the PDF tests gets the same change so the two suites stay consistent. The test still has to confirm the file is refused under the memory cap rather than under the timeout.